In the profile window, the data grid handles a few things badly. If you insert a row and then move on without typing anything, a blank row can be left behind. Esc in the grid does not reliably cancel a pending edit. The grid's own Ctrl+Delete deletes without asking, and it gives no special warning on the first row, even though that row holds the station description, time and data type. Separately, toggling a curve on the chart throws away the surveyor's zoom. All of this should behave the way a careful user expects, and tests should cover it.

The window tests currently check that InsertRecClick puts the table into Insert state at record 3. They also check that the toolbar delete never removes the first row. Nothing checks what the grid does with its own keys. Right now the grid's Esc, leaving an empty inserted row, and Ctrl+Delete are not routed through the main window's logic. On the chart, SvTwoClick and its sibling toggles call fitChartAxes every time, so a zoom is reset to full extent whenever a curve is shown or hidden.

For the grid, I'm wiring callbacks on ProfileGrid. Esc cancels the table. Leaving a row cancels it if it is still in Insert state with an untouched ProfileRow. Ctrl+Delete goes through a new GridDeleteKey. That handler drops an unposted insert outright. Otherwise it asks a question, with distinct wording for recNo 1, then checks the profile is writable, deletes, and redraws. The first row can be deleted here, unlike the toolbar button, because the user was warned explicitly. For the chart, fitUnlessZoomed only refits when the chart is not zoomed. That is simpler than saving and restoring axis ranges.

The tests should pin down these cases. An insert followed by t.next() returns to Browse with 78 records. An insert that has had a Depth set, followed by Esc, also returns to Browse with 78 records. Ctrl+Delete on the first row answered No leaves 78 records, and the question text starts with "删除第一个记录？". The same key answered Yes leaves 77. For the zoom, the window has to be shown and events processed before zoom(4.0) means anything. The test should confirm isZoomed and that DBChartBottom's max stays the same across SvTwoClick. It should then toggle back and call zoomReset, so the later click-readout checks run on an unzoomed chart.